The profile configuration dialog stacks all its groups in one tall column. On a small screen the Save and Cancel buttons can end up off screen. Only the Password field is masked, not New Password, and there is no clear way to show both. Enter and Escape do not save or cancel. Reopening the dialog does not reliably place it over the main window. The Custom latency and Verbyte fields accept any text, even text that cannot be used.

Today the dialog holds its groups in m_groups, a single vertical layout, and addGroup puts each new group below the last one. Nothing bounds the height, so on a short screen the button row below the groups is pushed out of reach. I will split the groups into two columns: login and latency in the first, registration and version in the second, where m_groups now lives. The columns go inside a QScrollArea kept as m_scroll, and the buttons sit outside it so they always stay visible. Groups added later still go below the last group of the second column. I keep a stretch under each column so short columns stay at the top.

Only Password gets the star style today. I will apply it to NewPassword too, and have cmdCharMask call a new showPasswords(bool) that toggles both fields together. It loses its fixed width and gets a tooltip that matches. open() should raise the dialog over the main window, and should only raise it if it is already open for the same profile, so unsaved edits survive. I will also add validators: digits only for txtCustom, hex for Verbyte. Tests should cover that the buttons stay visible at a small size, that the toggle unmasks both fields, that Enter saves and Escape cancels, and that bad characters are refused.